The main window's controls still carry opaque names such as Label5, txtFind, cboFirst, Picture5, Dir2, File2, Mainbar and FindBar, and the window itself is called "frmFind". Readers and tests cannot tell what a control does from its name, so every change to the window starts with working out which field is which. Give every control, toolbar, menu and status panel on the form a name that says what it is for. Do the same for the window's object name and the toolbar keys used to look up tools, so that code, tests and tooltip tables all read plainly.

Today the form class declares its controls as public members with opaque names. There are numbered labels (Label1 to Label6 and Label9 to Label11), Hungarian-prefixed boxes (txtFind, cboFilters, chkSubs, cmdSetBack), picture holders (Picture2, Picture3, Picture5, picFuzzy, picOption, picOption1) and toolbars called Mainbar, FindBar, FileBar and aboutBar. The doc comment even says the controls are "named as the design names them". The `tool()` lookup takes one of those bar names as a string key. None of these names tell a reader what the control does, so the window code and the tests are hard to follow.

I want each member named by its role. The find and replace labels and boxes become findLabel, findBox, replaceLabel and replaceBox. The paste toolbars become pasteFindBar and pasteReplaceBar. The radio buttons become normalOption, fuzzyOption and largeOption. The fuzzy panel's parts become firstPartBox, secondPartBox and fuzzyReplaceBox. The option checkboxes become subfoldersBox, caseSensitiveBox, wholeWordBox, backupBox and minimizeBox. Their highlight buttons become caseHighlight, subfoldersHighlight and so on, and the arrow labels become optionArrows. The toolbars become runBar, searchTypeBar, fileSelectionBar and helpBar. The lists become driveList, folderList and fileList, the menus fileMenu and folderMenu, and the status panels statusStatePanel and statusDetailPanel. The focus holders Picture5 and Picture2 become focusPark and spareFocusPark, since the window parks focus on them. The radio pictures become checkedRadioPicture and uncheckedRadioPicture.

I will change only names, not behaviour. The same members keep the same types and the same nullptr defaults, in the same order. Adding accessors or reorganising the form into sub-structs would also work, but it is a much larger change. Every caller already touches these public fields directly, so a straight rename keeps the edit mechanical and easy to review.

The string-keyed parts are the risky edge. The toolbar keys passed to `tool()` and the tooltip table entries must match the new bar object names exactly, or a lookup quietly returns nothing. The same goes for the window's object name, which changes from "frmFind" to "mainWindow". A test asserts that name, and anything that looks the window up by name, or by a per-control objectName, probably needs a check too. I still need to confirm whether saved settings are keyed by object names; if they are, renaming would lose a user's stored state.

Much else has to follow. In MainWindow, the constructor's lists passed to MainShortcuts and HistoryBoxes change, and so does connectControls. The bar click handlers get clearer names as well: runBarTool, searchTypeTool, fileSelectionTool and the help handler. Disable_Controls and Enable_Controls become disableControls and enableControls, and Form_Load becomes startUp. The viewer's rtbDefaultView becomes documentEdit. The ToolHints table rows, comments that mention old names such as Label4, and the doc comment on `tool()` all move to the new names.

For tests, the existing main-window suite should compile against the new names and still pass unchanged in behaviour. The start-state test should check the new object name, check that the five option boxes start unchecked and that backupFolderButton starts hidden, and check the default filter list. The tooltip lookups by bar key need coverage as well, so that a mismatched key fails loudly instead of leaving a tool without its hint.